Polygon filling in the 32-bit renderer only supports a single solid colour. `PolygonFS` and `PolyPolygonFS` take a `TColor32`, so gradients, patterns and any other per-pixel colouring cannot be drawn through the anti-aliased polygon path.

I want overloads of these functions that take a filler object instead of a colour. The renderer should pass the filler, for each scanline piece, the pixel's gamma-corrected coverage weight. The filler decides the colours. Even-odd and non-zero rules must produce the same weights a solid fill would use. A nil filler, or a filler that offers no routine, must leave the bitmap untouched.

Today `TPolygonRenderer32VPR::UpdateFillProcs` picks `MakeAlpha<true>` or `MakeAlpha<false>` from the fill mode. `GetRenderSpan` always hands `RenderSpan` to `RenderPolyPolygon`. `PolyPolygonFS` intersects the clip rectangle with the bitmap bounds, renders, and then marks each outline's bounds as changed. The only colour source is `FColor`, which sits on `TPolygonRenderer32`. There is no hook where a caller could supply colours per pixel. That gap is the cause: the colour is baked into the alpha stage.

I'll give the renderer an optional `FFiller` pointer with a setter that calls `Changed()` when it differs. When a filler is set, two things switch. `UpdateFillProcs` picks a weight producer instead of `MakeAlpha`, and `GetRenderSpan` returns a new `FillSpan` instead of `RenderSpan`. I'd rather not bend `RenderSpan` with a branch, so both stay virtual and separate. The weight producer keeps the `TFillProc` signature and ignores the colour argument, so it fits the existing `FFillProc` slot without a second member.

The new `MakeWeights<EvenOdd>` takes `CoverageUnits(Coverage) >> 8`, which is floor of |v| times 256, and then applies the fill rule.
- Under even-odd, the value is masked with 0x1FF and reflected with xor when it is at least 256. Full coverage of 1.0 (256) becomes 255, and a double overlap of 2.0 (512) folds to 0.
- Under non-zero, anything at or above 256 clamps to 255.

The result then goes through `GAMMA_TABLE`, so a filler sees the same shaping a solid fill gets. The exact output for full coverage depends on that table, which I should check.

`FillSpan` computes the span length and bails if it is not positive or the filler is gone. It asks the filler for its line routine and skips the span if none is assigned. Otherwise it fills a per-span buffer of weights and calls the routine with the scanline pointer at `Span.X1`, the coordinates, the length and the buffer. A fresh vector per span is a small cost I accept for now.

`PolyPolygonFS` brackets rendering with `BeginRendering` and `EndRendering` exactly once per call that gets past the bitmap and clip checks, and only when a filler is present. The changed-area notification is unchanged.

The free-function overloads need to be added next to the colour ones. Each `PolyPolygonFS` form returns early if the bitmap or filler is nil, builds a local renderer, sets bitmap, filler and fill mode, and calls the renderer's transformation-taking `PolyPolygonFS`; the `PolygonFS` forms forward to them. The unclipped forms use the bitmap's `ClipRect`. The clipped forms first intersect that with the caller's rectangle via `Pix32_qn::IntersectRect` and return if it is empty. The header also needs the filler base class, the `TFillLineEvent` type, and the `FillSpan` declaration.

The test should use a filler that writes each weight into the blue byte and counts the begin/end calls. It should check:
- The bracket is called once each.
- Full coverage gives 255 in both modes.
- An overlapping inner box at coverage 2.0 gives 0 under even-odd and 255 under non-zero.
- A half-covered column gives `GAMMA_TABLE[128]`.
- A filler that returns no routine and an explicit nil filler both leave a cleared bitmap at zero.